The same check for whether a file name is acceptable to store is written out by hand in several places, including the decoder list and the cast piece names. The copies could drift apart. One shared rule is wanted, with each caller keeping its own length limit and its current behaviour.

Right now decoders::safe_file_name loops over the name itself. It rejects an empty name, one longer than 96 characters, or one that starts with a dot. Apart from that it allows only ASCII letters, digits, '-', '.' and '_'. cast::valid_piece_name is the same loop under a different limit, max_piece_name. Only the order of the character tests differs. Other small ASCII helpers are copied the same way, such as lower_ascii and same_ascii_case, so I am moving the name check to a platform helper that takes the limit as a parameter. That keeps each caller's own bound instead of forcing one shared bound on all of them.

The decoder limit becomes the header constant max_file_name, still 96, and the header comment refers to it rather than a literal number. Other callers still need a look for duplicates. Tests should cover an empty name, a name of exactly the limit and one longer, a leading dot, a dot later in the name, and a non-ASCII byte.